On the project window's time pages, the "Drucken" button on both the current time list and the archive list is permanently greyed out, with a note that printing will come later. Users cannot print either the selected time stamp or the stamp list for a project. The print dialog now exists, so the button should work. It should offer two choices, the current stamp and the stamp list. The list should respect the current view filter, the selected task and the "no invoiced times" setting. The button should be enabled only when the row allows printing and a print dialog is available.

Today BuildTimeTools creates the print toolbutton for each time list and immediately disables it for good. Its comment says printing arrives with the print dialog. Nothing in qryTimeAfterScroll touches btnPrintTime or btnPrintTimeArchiv, unlike the edit, add and teamviewer buttons, which follow the row-enable struct `b`. Now that IJEXPrintDialog exists with an instance accessor and PrintTime / PrintTimeList, the button can be wired up.

Both print buttons should show the same two entries, "Aktueller Zeitstempel" and "Zeitstempelliste". So I build one QMenu lazily in a PrintTimeMenu helper that returns the cached pmPrintTime on the second call, and hand it to both buttons via setDropDownMenu. The alternative is to build a menu inside each BuildTimeTools call. That would duplicate the actions and leave MenuItem1/MenuItem2 pointing at only one of them, which tests and any other callers would find confusing. The handlers ask IJEXPrintDialog::instance() each time rather than caching it, because the instance can be set or cleared at runtime. The single-stamp print also guards against CurrentTimeId() not being positive. The list print passes CurrentProjectId(), FTimeView, the current task's id, and miNoInvoiceTime's checked state. CurrentTodo is a callable that may be unset, so I check it and fall back to -1.

For enabling, I keep the initial setEnabled(false) and update its comment. In qryTimeAfterScroll I enable both buttons when b.print holds and a print dialog instance exists. I assume b.print is already computed by the enables logic, probably true only when there is a stamp and the user has the print right; that is worth a quick look. The header needs pmPrintTime, the two actions, their click slots and the private PrintTimeMenu declaration. The print include also has to be added.

A test should install a recording print dialog, then check four things. First, the buttons stay off without a dialog and turn on after a scroll once one is set. Second, the shared menu has two actions. Third, triggering them records "time <stampId>" and a list call carrying the project, the view filter, the stubbed task id 77 and the hide-billed flag. Fourth, once all stamps are deleted and the query is reloaded, the button is disabled again. The test should reset the instance afterwards so other tests are not affected.